Moving a physics body from one node to another with setPhysicsBody makes the body leave its world, and the contact-separate handlers run at once, inside that call. If a handler removes either the node giving the body up or the node taking it from its parent, and the scene was that node's only holder, the node is freed mid-move. A later handler then gets a dead node from body->getNode(), and the move itself goes on with a freed node. Both nodes should stay alive until the move finishes, and the removed one should be freed afterwards.

setPhysicsBody opens a BodyCallScope for this node and returns early when the body is already attached. Otherwise it takes the body from its current owner. That pulls the body out of its world, and the separate events for its live contacts are dispatched at once. Nothing in the call holds a reference to this node or to the body's old owner while those handlers run. A listener is free to call removeFromParent on either node, and when the scene held the only reference, the node is destroyed inside the dispatch.

That breaks two things. A second listener that reads body->getNode() gets a freed node, because the body still names the node it is leaving while its separation is heard. The rest of setPhysicsBody also keeps touching this and the old owner after they may be gone. I could defer the separate events until the move is over, but the handlers are meant to run at once, and that ordering is relied on elsewhere. The smaller fix is to pin both nodes for the length of the call. I'll take a RefPtrGuard on this and on the body's old owner, read from getOwner before anything is detached. Any removal a handler makes then takes effect only when the guards release at the end.

One edge case matters. setPhysicsBody can probably be reached from a node's destructor, when the body is cleared during teardown. There the reference count is already 0, and retaining and releasing it would free the node a second time. So the guard on this is taken only when the count is above zero. The case where the taking node is removed is odd but should stay consistent. The body does get attached to the taker, and then the taker is freed when the guard drops, so afterwards the body should name no owner and belong to no world.

The test needs a ball resting on the floor so that exactly one contact exists, and a separate node to take the body. After a few frames the scene must be the only holder of each node. Two listeners are registered at fixed priorities 1 and 2. The first removes the giver in one case and the taker in the other, on its first call only. The second records getNode, that node's reference count and its position.

The test should check these points. Separate fires exactly once. The node seen is the giver, with a count above zero and its position near (0, 60). The removed node is gone once the call returns, which a node watch can show. If the giver was removed, the taker owns the body. If the taker was removed, the body has no owner and no world. Two more frames should leave the body in the world only in the giver case. The test retains the body itself and releases it at the end, and removes the listeners between cases.